Time penalties for using help can make the game clock go backwards. The penalty amounts come from the settings store, which keeps whatever number it is given, so a negative value such as "-1" or "-99999999" subtracts time and can push the clock below zero. Separately, after starting a new puzzle or restarting the current one, the clock label keeps showing the old puzzle's time until the next tick. Penalties should only ever add time and should never bring it below zero. A new or restarted puzzle should show 00:00:00 straight away.

Today `AddPenalty` checks the penalty switch and loads the number for the given key. It returns only when the value is not finite, so a too-long number adds nothing. Any finite value, zero or negative, goes straight into `session.play.dElapsedTime` as seconds over `kSecondsPerDay`. A negative stored penalty therefore takes time off. Nothing stops the total from going negative, and the sum itself is never checked for overflow. I could clamp the value only when the clock is drawn, but the elapsed time is the real score, probably the one that reaches the hall of fame, so the stored value itself has to stay sane. My fix is to ignore any penalty that is not finite or is not above zero, to treat a negative existing time as zero before adding, and to keep the old value if the new sum is not finite.

For the clock, I want one place that sets the elapsed time. It turns anything not finite or not above zero into zero, writes `ClockText` of the result into `lblTime` and restarts `timClock`. Starting a puzzle, whether random or typed in through the new-game dialog, and confirming a restart should all go through it. I still need to check each of those paths to make sure none of them assigns `dElapsedTime` directly.

The tests should feed a run of stored penalties through the hint menu: a very large negative, -1, 0, -0.5, a 400-digit number and its negative, "nan", 30, 0.5 and "2e999". Only 30, 0.5 and 2 should add time. The 2 for "2e999" is probably just how the number reader parses that text. After one tick from a start of 10 seconds, the label should read 00:00:44. Another test sets a played time, then starts a different puzzle, and later restarts. After the new puzzle it checks for 00:00:00 and zero seconds right away, and after the restart for 00:00:00, without waiting for a tick.